The widget layer has no image control. Forms that show a picture cannot be ported today. A picture control is needed that draws its bitmap at the top-left, centred, or stretched, optionally keeping its proportions, so that ported forms lay out their pictures as they did before.

The header declares controls such as TSplitter and TTimer, but nothing that just paints a bitmap. I'm adding TImage as a TControl, not a TWinControl, because it only paints and takes clicks. It owns its TBitmap through a unique_ptr, exposed by Picture(). Stretch, Center and Proportional each invalidate when set. PictureChanged lets callers repaint after they edit the bitmap in place, because the bitmap can't notify the image itself.

The placement logic goes into a public DestRect() so a test can check it without pixels, and Paint uses it. An empty picture gives an empty rect. Stretch without Proportional fills the control. Stretch with Proportional scales by the smaller ratio. Without Stretch, Proportional only shrinks a picture that is too big and never enlarges it. Center offsets the result. When the size is unchanged, Paint draws directly rather than stretch-drawing. The test should pin all four cases: top-left, centred, a proportional fit that fills the control, and a square picture letterboxed to the middle.